The spectrum's memory check only looks at what the system reports as available. It ignores an address-space limit (ulimit -v) and a control group's memory limit, so inside a container or under a ulimit the spectrum can start a transform it has no room for. The spectrum should honour the same limits as the track check, and control-group limits should be read under both cgroup v1 and v2.

Right now CalcolaSpettro falls back on the spectrum's own AvailableMemory, which only scans /proc/meminfo for MemAvailable. The track code already has MemoryAvailable, which takes the least of MemAvailable, what RLIMIT_AS leaves after VmSize, and what cgroup v2's memory.max leaves after memory.current. So the two checks can disagree, and the spectrum one is the weaker. MemoryAvailable probably leans on the spectrum's AvailableMemory today, which makes the dependency run backwards. I will move the helpers into their own state-level memory module with a header, core/state/memory.h. Then both the spectrum and the track headers can include it, and the spectrum can drop its own copy. The hook comment on SpectrumHooks::availableMemory changes to name MemoryAvailable. Callers of the old AvailableMemory still need a look.

ControlGroupLeft also has to understand v1. A v1 line carries a memory controller, possibly joined with others as in "cpu,memory". Its files are memory.limit_in_bytes and memory.usage_in_bytes. An unlimited group reports a huge value, which should count as no limit. Inside a container the group's own path does not exist under the root, so the root memory folder holds its files. To test this without touching the real system, ControlGroupLeft should take the cgroup file and the root as arguments. The test should cover these v1 and v2 cases: a limit, no limit, usage over the limit giving 0, joined controllers, the container fallback, and a missing cgroup file giving nothing.